Several test files no longer match the project's formatting style. Long aggregate initializers are packed several entries to a line or run past the column limit. Single-statement for loops keep their body on the header line. String concatenations and long call arguments break in odd places. The wanted outcome is a pure layout pass that brings these tests in line with the formatter, so that later edits produce clean, reviewable changes. No test's inputs, expectations or behaviour should change.

In the rewriter test, CommandTags builds a small table of SQL texts and expected command tags. The initializer puts several pairs on each line, and the loop that runs EXPECT_EQ over the cases is written on one line with its header. In EngineTextKeepsTokenBoundariesAndOneNumericRule, the numeric case puts its input and the first piece of its expected output on the same line. That line stays within the column limit, but it hides where the input ends and the expected text begins. The sibling test files have the same patterns: one-line loops, overlong initializer rows, and concatenated query strings wrapped by hand.

The approach is to do what the formatter does and nothing more. Each case in CommandTags goes on its own line. The loop body moves to the next line without adding braces, because that matches the style used in the other files. The numeric case breaks after the input so that the expected string starts its own line. Adjacent string literals still concatenate as before, so the resulting text stays byte-identical. I don't hand-tune anything beyond this, because a formatter rerun would undo it. The column query in the catalog test breaks at every concatenation operator before the table name, which looks awkward, but the operands and their order stay the same.

No new test is needed. The existing assertions are the check: every case should still pass with the same inputs and expectations. I still need to look at whether other test files have the same patterns.